When the program starts, the app context gets no services for the user's disk daemon. Its drive map, the folder views of mounted drives and the watching of volumes are not connected, so drives served by the daemon do not show up. The startup should wire these in.

StartProgram builds the context ctx by hand today. It sets shell, help, fileTypes, prompter, a tray factory and terminate, but it never sets ctx.driveMap, ctx.driveFolders or ctx.volumeWatcher. The daemon side now serves device files that root-run drivers such as ntfs-3g can open, and it goes through the page cache, so the app needs concrete implementations behind those context slots. I build them as locals in StartProgram, the same way shell and help are built, and point the context at them. Each of the three daemon-backed classes gets its own object: a drive map, drive folders that take the existing launcher (they probably launch the folder view or the mount helper), and a volume watcher.

The locals must outlive everything that reads ctx, and that is probably true because the event loop runs inside this function. Still, I need to check that the declaration order works with destruction. The new header platform/drive_services.h has to be included. Tests on the daemon already check that a device showing a new image never returns stale pages. On the app side, it is worth a check that the context fields are not null after startup.